Scripts can't tell whether Shift, Control, Alt or the system key was held during a key event, or whether the press was an auto-repeat. They also never receive the characters the player types. Both are needed for shortcuts and for typed text input outside text fields.

The scripting interface's onGlobalKey today passes only the key code, pressed and handled. The key router gets the full SFML key event, but it drops the modifier flags. Typed characters go only to a focused TextField. I'll widen onGlobalKey with a KeyModifiers argument that carries shift, control, alt, system and repeated. I'll also add onTextTyped, which takes a uint32_t code point. A separate call works better than folding characters into key events, because SFML sends text as its own event. Every implementer has to follow: the Lua implementation hands a table as the fourth argument of the key function and a UTF-8 string to a global text function, and the test double records both.

The router has to filter the characters it passes on. Control codes (below 0x20 and 0x7F–0x9F), surrogate halves and values past 0x10FFFF are not text. The router also drops the character of a press that a window keeps. The script should still get text while a field is focused. Tests should pin down exactly which characters arrive in each of these cases.